Label 1M uplinks that carry an ICAO flight plan, text in the form "(FPL-…)", or a load sheet are not decoded today. The only 1M decoder handles ETA text starting with "/". Users should instead get a readable summary of these messages: flight, airports, route, aircraft, times, speed, level and registration.

The decoder table routes label 1M only to decodeLabel1mEta, keyed on a "/" prefix, so other 1M traffic produces no record. I am declaring two new decoders in this header, decodeLoadSheet and decodeIcaoFlightPlan, and adding matching table entries. Load sheets are keyed on "EZF". The flight plan decoder gets an empty key as the catch-all for 1M, the same way 1L ends with decodeLabel1lLines. Ordering matters: the specific "/" and "EZF" entries come before the empty key, so they are probably tried first. The catch-all then has to reject anything that is not an FPL message by returning false.

The tests need to pin several things down. A plan split over CRLF lines must decode the same as the single-line form. A dash inside field 18, as in RMK/TCAS-EQUIPPED, must not break the field split. An off-block hour past 23 leaves that time out and adds a Partial line. A plan missing its closing parenthesis yields no record.